Working out the slip rotation value of fault data builds two line vectors from whole-degree trend, plunge and strike every time. That means repeated trigonometry per record, which slows down large datasets. The result must stay exactly the same, and it should just cost less.

Right now `FaultData::computeSlipRotationValue` builds a `Matrix_1` from the strike with plunge 0 and another from the slip trend and plunge. Each one goes through the (trend, plunge) constructor, which turns degrees into radians and calls cos and sin. The inputs are integers, though, so only a small set of whole-degree pairs can ever come up. I want a static `Matrix_1::wholeDegrees(int, int)` that looks the vector up in a table covering trend 0..360 and plunge 0..90, which is 361×91 entries. The table is built once, in a function-local static vector.

I fill it with the same double constructor, so the values are bitwise identical to today's and the later acos and rounding give the same integer. Anything outside those ranges, such as negative values, trend above 360 or plunge above 90, falls back to direct computation, so there is no out-of-bounds access. A test should check that `wholeDegrees` equals the double constructor across the whole range, including the edge values 360 and 90, and for a few values outside it. The header needs the declaration, and the .cpp file needs `<vector>`.